The article-table step (build_article_table) reads each imported line's tag and text by looking up the "FIELDN" and "DATA" columns by name, through its own private helper. A new pass that joins long fields over their continuation lines needs the same reads. The line's tag and text should be read one shared way, so every pass agrees on what a line is.

Today the file keeps a local current_tag helper in its anonymous namespace, which calls read_named_field(areas, "FIELDN"). The loop that fills the per-tag text array reads read_named_field(areas, "DATA").text directly. So the knowledge of the line table's column names lives in this file. The upcoming second pass over the same lines would either copy that helper or reach into field_read itself. I'd rather take these reads from the line-table module as line_tag and line_text, drop current_tag, and swap the field_read include for the line-table header. Keeping a private wrapper here and duplicating it elsewhere is the alternative the code suggests, but it spreads the column names further.

Behaviour must not move. Every place that compares a tag against "PT " depends on the returned tag keeping its three-character padded form. That covers the inner break and the final check before ++number; the locate call only searches for "PT" anywhere in the tag. I still need to confirm that line_tag keeps that form and that line_text returns the same text read_named_field did. The existing article-table tests should pass unchanged. The new pass-2 tests run import_lines and build_article_table before fill_long_fields_and_people, so they exercise this path too. The shared lines_of, tag_of and text_of test helpers pin the 3-wide tag and 210-wide text.